When a save in an edit screen fails after the record was already posted and written, and the transaction is then rolled back, the query is left in browse state. The rows no longer match what the user typed. What the user typed should come back, still in insert or edit, so they can correct it and confirm again. A save that has already committed must not be undone this way, because the row would then be stored twice.

Today TSQLQuery keeps its state in memory: rows_, deleted_, editBuffer_, current_, bof_, eofAfterLast_ and state_. Post moves the edit buffer into the rows, and ApplyUpdates writes the pending changes. Once the caller rolls back, nothing brings the query back to its pre-save state. The data screen's Gravar catches the error and calls DesfazerTransacao, but the user's insert or edit is gone. I want a way for the query to copy that in-memory state before the save and put it back after a failure. It should be an opaque nested TSnapshot that only TSQLQuery can fill, so callers cannot poke at the rows. Re-running the query would not work, because the typed values were never committed.

The risky edge is a snapshot outliving its rows. If the query was closed and opened again, copying the old rows back would be wrong. So I count openings in openings_, which Open probably needs to increment. Restore then does nothing when the query is inactive, when the snapshot was taken while inactive, or when the opening count differs. After a restore, the links need StateChanged and DataSetChanged so controls redraw. The caller should restore only when the commit did not happen.

A test should cover both cases after a rolled-back write. For insert and edit, the state and the typed value come back, and the next save writes them again. It should also check that after a close and reopen, restoring leaves the query in browse with the rows it read.